The conformance host is a C99 program, and it reads its corpus with its own fopen/fseek/ftell loop. That loop has no size cap and does not check for a regular file. The kit already has a careful whole-file reader that does both, but it is C++ only. The host, and any other C code, should be able to read files through that same reader and get a clear error message when it fails.

Today zkit::read_file takes a path and a max_bytes limit. It fills a std::vector<unsigned char> and returns false with a reason string on failure. C callers cannot use a vector or a std::string. So I am adding an extern "C" wrapper, declared in a C header, that calls the existing reader rather than copying its logic. On success it malloc's a copy, so the caller frees it with free(). It reports the size and returns 1. On failure it returns 0 and copies the reason into the caller's buffer. The copy is truncated to error_size - 1 bytes and always null-terminated.

The edge cases are these. A null path gets "no path given". An empty file still mallocs one byte, so *data is not null on success. If malloc fails, the error is "path: out of memory". An error_size of zero writes nothing. The outputs are cleared first. The host's read_file becomes read_corpus and passes a 1 GiB cap. Tests should cover truncation, the empty file and the size cap.